The bookkeeping of which `up` runs brought a tunnel up, and whether the last helper action left one standing, lives in file-level globals next to the turn queue. Nothing ties it to the queue whose turns guard it; it is guarded only by a comment. Tie this state to the queue so that only code holding a turn can reach it. The aim is that the ordering rule cannot be broken by accident.

Right now `ups_done` and `up_stands` sit in an anonymous namespace in the implementation file. The closures in `up_in_turn` and `down_in_turn` read and write them directly. The comment says they are touched only by the holder of a turn of helper_turns(), with the queue's lock ordering the turns. Nothing in the code enforces that, and any other function in that file could touch them outside a turn. I want the state to belong to the TurnQueue itself, in a `Served` struct held as a member.

I don't put it under `mutex_`. The turns already serialise access, and taking the lock inside a blocking helper call would be wrong anyway. Access goes through `Turn::served()`, so only a Turn can hand it out. The comment states this is for the holder once it has come up. `in_turn` then passes `held.served()` into work, which changes its result type to `invoke_result_t<Work&, Served&>`, and both lambdas take a `Served&`. Behaviour should stay the same: a failed `up` neither counts nor marks a tunnel standing, and a `down` clears `up_stands`. A test should check that the ticket only advances on a successful `up`.